The character helpers ToLowerChar and EscapedChar run once per character in hot string paths such as case folding and escape handling. Because they are out-of-line functions, every character pays for a call. They should fold into their callers without any change in what they return.

Today the header only declares ToLowerChar and EscapedChar, and their bodies sit in the source file. A caller in another translation unit, such as a loop that lowers a name or unescapes quoted script text, cannot inline them without link-time optimisation. So it makes a real call for every character. Both bodies are tiny: one range check, and one switch over n, t, a, b, f, r, v, the double quote and the backslash, returning 0 otherwise. They have no state, so moving them into the header as inline functions is the direct fix.

The definitions in the source file have to go, or the out-of-line copies would clash with the inline ones. ToUpperChar stays static there, and the callers keep the same names and signatures. The behaviour has to match exactly, including 0 for an unknown escape and the non-letter passthrough. Existing string tests should still pass, and I would check that no other unit depends on the old out-of-line symbols.